The AVX2 base64 encoder and decoder sometimes run well below their expected throughput. When the compiler decides not to inline the per-block helpers, each call rebuilds its shuffle and multiply constants inside the hot loop, and the loop slows to roughly two thirds of its usual speed. The block routines should keep full speed no matter which inlining choices a given compiler or optimization level makes. Throughput is the whole point of this SIMD path.

Right now EncodeBlock, DecodeLanes and DecodeBlock are plain functions. Each one builds vector constants at its call site: shuffle masks, the per-word multipliers in EncodeBlock, the nibble class tables in DecodeLanes, and the permutevar8x32 index in DecodeBlock. When the helper is inlined, the compiler hoists those constants out of the loop and keeps them in registers. When it is emitted out of line, which can happen once a helper is long enough that the heuristics give up, every iteration reloads or rebuilds them, and the loop drops to about two thirds of its speed. Nothing in the source stops that from happening, so the speed depends on compiler mood.

I'll mark all three helpers [[gnu::always_inline]] inline. The alternatives the code invites are worse. Passing every constant in as a parameter the way spread_control already is would spread the tables across every caller. Restructuring the loops would also work, but it is fragile. DecodeBlock calls DecodeLanes, so both need the attribute, or the inner call could still stay out of line. The attribute is GCC and Clang syntax, so the file probably already assumes one of those compilers for its intrinsics, but I should check. A comment explains why the attribute is there so nobody removes it. Output is unchanged, so the existing round-trip tests cover correctness. Speed is best checked with a benchmark, not a unit test.